When a dialog's window is destroyed while its modal loop is running, the loop never ends. This happens when a handler calls DestroyWindow from WM_CLOSE, or when the owner is destroyed under the dialog. The loop keeps reading the dialog's state record and object after both are gone. DoModal never returns, and the owner can stay disabled. A second close request while the quit question is up can also end the dialog under the first box. Modal loops should end cleanly when their window goes, give the owner its input back, and let DoModal return.

Right now RunModalLoop gets the DialogState with StateOf, disables the owner, and stores it in state->disabledOwner. It then loops until state->dialog->IsEnded() is true. EndModalLoop looks up the state again to re-enable the owner, hides the window, and posts WM_NULL. The trouble is that the loop goes on reading `state` after it starts. DialogProc's WM_NCDESTROY branch frees the state (it takes it into a unique_ptr and removes the property). If a handler destroys the window, or the owner is destroyed under it, the loop then reads freed memory or an object that no longer exists. Even if that read happens to survive, nothing ever sets the ended condition, so the loop waits for ever and the owner stays disabled.

My plan is to give each running loop a small record of its own on its own stack: the window, the owner it disabled, an ended flag, and a link to the outer loop. A file-local pointer to the innermost loop keeps them chained. The loop clears its `state` pointer as soon as setup is done and from then on looks only at its own record. EndLoopsOf walks the chain and, for every loop running for the given window, re-enables the owner and sets ended. EndModalLoop uses it, and DialogProc calls it through a new afxwin32::EndModalLoopsOnDestroy hook at WM_NCDESTROY. I'd rather not keep the flag on DialogState, because that record is exactly what disappears. I'd also rather not hold a CDialog pointer, since the object may be gone as well. The disabledOwner field comes out of DialogState. In the same WM_NCDESTROY path, DialogProc should detach the CWnd whose m_hWnd still names the window, so the object doesn't keep a dead handle.

Edge cases. Nested loops for the same window all end. The owner is re-enabled only once, because EnableOwner clears the field. WM_NULL is posted only when some loop was actually running, because otherwise there is no loop to wake. The wake-up the loop needs after destruction probably comes from the destroy messages themselves, but I should check that. When the loop exits it unlinks itself by restoring the outer pointer. This assumes loops exit in LIFO order, which nesting guarantees.

Separately, CZeta7Dlg::OnClose needs a guard so a close request during the quit box doesn't open a second box, and a close after the dialog has ended asks nothing. Tests should cover three things. First, a dialog whose WM_CLOSE handler destroys its own window: DoModal returns before a 10-second give-up timer fires, and the owner is enabled again. Second, a close request while the question is up shows only one box, whether the answer is OK or Cancel. Third, the message-box test for a hidden owner.